Downloads have no guard against a peer that simply stops sending. The only bounds are the connect timeout and the total timeout, which covers the whole exchange. So a large but healthy download can be cut off, while a stalled one is only ended by that same overall limit. I want downloads to end when no bytes arrive for a while. The limit should be settable as "downloadStallTimeoutMs" and default to 30 s when unset or non-positive. The "partnerKey" setting is no longer needed and should be dropped from the configuration.

AppConfig works from the kKeys table. Each entry maps a key name to a string or int64 member of AppConfigValues. The constructor seeds the strings from the defaults, and backend() copies the backend and network values into BackendSettings. Numeric timeouts go through positive(), so a value of 0 or less falls back to the build default. Network limits today are NetConnectTimeoutMs and NetTimeoutMs, and NetTimeoutMs covers the whole exchange. Stretching that one number cannot tell a slow but progressing download from a dead one. The right measure is the gap between bytes, and that needs its own setting.

I'll add a DownloadStallTimeoutMs member that defaults to 0 and a Number entry for "downloadStallTimeoutMs" in kKeys. backend() will fill a downloadStallTimeout field through positive() with a default constant of 30 s. Using positive() keeps the fallback rule the same as the other timeouts, so 0 and negative values behave predictably. Beyond this file, I need to add the default constant and the BackendSettings field. The download code then has to read that field and reset its timer whenever bytes arrive. I still need to look at how the transfer loop exposes progress.

PartnerKey goes from kKeys, the constructor, backend(), AppConfigValues and BackendSettings, along with its default. I need to check that nothing else reads s.partnerKey. A "partnerKey" assignment will then hit whatever findKey does for unknown names, probably returning null. I should confirm callers report that sensibly.

Tests should cover several things:
- A set stall value reaches backend().
- 0 and negative values give the default.
- "partnerKey" is no longer accepted.
- A transfer that goes quiet ends after the stall period rather than the total one.

Separately, the lifecycle test that leaves a worker spinning should own its release flag through a shared_ptr. The worker may still read the flag after the test returns.